The fast-search test demands that the fast and plain scans leave bit-identical proximity matrices. Where an element is NaN, which NaN comes out is not defined, so the test can fail on matching results. It should accept any NaN against any NaN and stay exact otherwise.

Today the test compares the whole `pii` buffers of `fast` and `plain` with a single `memcmp`. AGGLOM now updates the matrix through `minima->update` when minima are in use, and through `LWUPD` otherwise. Both paths compute each element the same way. But when two NaN operands meet, the operand order the compiler picks decides which NaN is passed on. The payloads can then differ while the results mean the same thing. A blanket `memcmp` flags that as a mismatch.

I don't want to switch to `==`. That fails on every NaN and would also hide a +0/−0 difference. Normalising NaNs first is more machinery than a test needs. So I loop over the elements. A pair passes when `std::isnan` holds for both; otherwise it must match under a per-element `memcmp`, so exact bits, signed zero included, are still pinned. One NaN against a number still fails. The failure message names the element index and both values. The loop runs over `plain.pii.size()` and assumes the two sizes agree, which I should confirm is asserted somewhere. I also need to check that `<cmath>` is included.